The window painter fails silently and trusts its input too much. When it is handed a window that has gone away or whose depth it cannot draw into, it simply stops drawing and says nothing, so a blank video area is hard to diagnose. It also draws any sample it receives as if it were BGRx, even when the caps negotiated a different format, which risks garbage on screen or reads past the frame. Unusable windows should produce a warning, and frames that are not BGRx should be skipped. The shared-memory image setup should also become easier to follow.

Today `setWindow` calls `XGetWindowAttributes` and checks that the depth equals `kDepth`. If either check fails it clears `m_window` and returns, with no message. From outside, that looks exactly like a pipeline that never produced frames. I want a `g_warning` on that path that names the window id in hex and the depth we require. The behaviour stays the same: `m_window` is still reset to 0, and we simply return.

In `draw`, the only checks are that the caps exist, that `gst_video_info_from_caps` succeeds, and that the frame maps. After that, `prepareImage` builds a ZPixmap at `m_depth` with 32-bit scanline padding, and the copy into it probably assumes one packed plane of four bytes per pixel. A planar or three-byte format that slips through negotiation would then be copied with the wrong layout. The cleanest guard is to check `GST_VIDEO_INFO_FORMAT(&info) == GST_VIDEO_FORMAT_BGRx` before mapping, inside the same short-circuit condition. That way a rejected sample never maps the frame and never needs an unmap. I am not converting other formats here. The sink side is meant to ask for BGRx, so anything else is an error to drop, not to support.

The main cleanup is `prepareImage`. Its shared-memory branch is nested four levels deep. It assigns `shmat`'s result straight into both `segment.shmaddr` and `m_image->data` before checking it, and it compares against `reinterpret_cast<char*>(-1)` in two places. I am moving that branch into its own private member, `prepareSharedImage(width, height)`, which returns true only when the image is attached. `prepareImage` then reads as: reuse an image of the same size, free the old one, try shared memory if `m_shmOffered`, and otherwise fall back to `XCreateImage` with a malloc'd buffer. That fallback stays as it is. The new member also has to be declared next to `prepareImage` in the class.

Inside the helper I want a flat sequence. First create the image; on failure return false with `m_image` still null. Then `shmget`. Call `shmat` only if the id is valid, and keep its result in a local. A mapping counts as good only if it is non-null and not `(void*)-1`. I compare through `std::intptr_t`, which needs `<cstdint>`. Only a good mapping goes into the segment and `m_image->data`, followed by `XShmAttach` and `XSync`. The segment is marked `IPC_RMID` whenever the id is valid, attached or not, so it disappears once both sides detach. If the attach fails, I `shmdt` only when the mapping succeeded, null out `data` so `XDestroyImage` does not free shared memory, destroy the image, and reset `m_image`. Unlike now, a failed `shmat` never leaves `-1` sitting in `m_image->data`, even briefly.

The edge cases I need to cover are these. If `shmget` fails, there must be no `shmat`, no `shmctl`, and a clean fallback. If `shmat` fails, the segment is still removed and there is no `shmdt`. If `XShmAttach` returns false, or the server rejects the attach, the segment is detached and removed. In every failure case `m_shared` stays empty, so `freeImage` probably will not try to detach something that was never attached; I should confirm that in `freeImage`.

For tests, I would pin down that `draw` with I420 or RGB caps leaves the window untouched and does not crash, while BGRx still paints. `setWindow` on a destroyed window, or on one of the wrong depth, should warn and leave the painter inert. When shared memory is unavailable or refused, the XCreateImage fallback should still produce a usable image. Resizing repeatedly on the shared path should not leak segments.